The host keeps its own record of which host stands, separate from the loader's record that the plug-in suites use. The two can disagree, so a call could reach a host other than the one the suites answer for. There should be a single record of the standing host, and a call made after the host is gone should still get an error instead of a crash.

Today Host keeps a file-local gHost. The constructor sets it, the destructor clears it before retire(), and Host::current() and Host::exists() read it. Meanwhile the loader keeps its own gCurrent, which the SP Basic suite functions dereference directly. So there are two globals tracking one fact. They are set and cleared at different points, and basicAcquire and the others dereference a raw pointer with no null check, which is a problem for a module left loaded at exit. I'll give Loader a static current() that throws std::logic_error("no host") when gCurrent is null, and route the basic suite through it.

Since Host is probably the loader's only subclass, Host::current() can simply static_cast the result of Loader::current(), and Host::exists() can go, because Loader::exists() already answers the same question. I'll drop gHost and its assignments, then check the remaining callers of Host::exists(). A test should pin down that a basic-suite call with no host standing returns an error rather than crashing.